Two timing problems in the video source. The first key frame can go into the appsrc while the pipeline is only PAUSED. A live appsrc passes nothing downstream before PLAYING, and the clock and base time that stamp the buffers are not yet known. Separately, a StopFlowing that lands while StartFlowing is pushing the cache is lost, and media keeps flowing after a pause.

`CacheFrame` pushes the cached key frame, so the media can be described, once `AppsrcRunning()` reports a state of at least PAUSED. For a live appsrc that is too early: nothing reaches the payloader before PLAYING, and `RunningTimeOf` has no base time to stamp against. I'll rename the check to `AppsrcPlaying()`, require exactly `GST_STATE_PLAYING`, and add a comment saying why.

The second bug is in the hand-over. `StartFlowing` sets `handingOver_`, drops `handOverMutex_` to push the cache, then retakes the lock and sets `flowing_` to true. If `StopFlowing` runs in that window, its store of false is overwritten. I'll add a `stopRequested_` flag. `StartFlowing` clears it when the hand-over begins, and `StopFlowing` sets it to `handingOver_`. After the push, `StartFlowing` returns without setting `needKey_` or `flowing_` if the flag is set. I considered holding the mutex across the push, but the lock should only guard moving frames, never a push into the appsrc. `primed_` is read in `CacheFrame` alongside the hand-over state, so I'll group it under `handOverMutex_`. I still need to check that every access takes that lock.

Pushes now wait for PLAYING, so tests should pull an expected count rather than whatever is ready. A new test should pin down that a group of pictures longer than `kMaxCachedUnits` makes play wait for the next key frame.